The PER VIJF exercise window's test file still carries a "whole series" test. It plays ten sets of five sums up to the end message and the score board. The same kind of long end-to-end test sits in the PIRAMIDE, WISSELEN and REEKSEN window tests, and the REEKSEN unit tests also have a 20000-seed sweep of the chain maker. These long runs are to go, so each file keeps only its focused window behaviour. The header comment should no longer promise a whole series, and imports that are no longer used should not stay.

Right now the PER VIJF window test ends with AWholeSeriesFromTheFruitToTheScoreBoard. It opens window 8 and plays ten sets. In each set it types the shown solution into the first three of the five txtAntwoord boxes and leaves two empty, then clicks cmdControle and cmdVolgende. At the end it checks four things: that the eindeTitel message appeared exactly once, that txtAantalOefn reads "10", that only cmdOpnieuw is left, and that frmScore cells 23 to 26 read 30, 20, 1 and "60 %". It is the only test in the file that uses oefenvenster::eindeTitel.

The other window files are dropping their matching series tests in the same pass, and the REEKSEN seed sweep goes too. I am treating this as one decision to keep these suites to targeted behaviour and not long full-run scenarios. So I remove the test entirely rather than shortening it to fewer sets. A shorter version would still overlap with the other tests and would keep the end-of-series path half-covered in just this one window. The check, grading, arrow-key, option and calculator-mark tests stay as they are.

Two small follow-ups are needed. The `using oefenvenster::eindeTitel` declaration goes, because nothing else in the file refers to it. The header comment, which lists "and a whole series", has to stop promising what the file no longer tests. Nothing else in the file depends on the removed test. It used the file's own helpers like typ, klik, tekst, berichten, zichtbaar and aan, and the fixture and helpers probably stay in use by the remaining tests. The file should still build cleanly, and every remaining test should pass unchanged.